Two problems come up when filling Word templates. First, a template saved as readable, indented XML comes back from `leerDocumento` with its layout blanks kept inside otherwise empty elements. So `<w:p>` followed by a newline and `</w:p>` does not print as a single empty tag, which is what the code that fills documents expects. Blanks in real text elements, such as a run holding one space, must still survive.

Second, values inserted by hand can carry entity references that Word refuses, such as `&nbsp;`, `AT&T;`, `&#0;`, `&#X41;` or out-of-range code points, and they are saved anyway. Such saves should fail and leave the file unchanged.

Today the document is parsed with `parse_default | parse_ws_pcdata_single`. The flag exists so that a run whose whole text is one blank does not lose it. It cannot tell a `w:t` holding a space from a `w:p` or `w:rPr` holding only the newline and indentation of a hand-laid-out template, so both keep their blank text. When `leerDocumento` prints with `format_indent`, those layout elements come out with content instead of as `<w:p />`. Any filler that looks for the one-tag form then misses them.

I don't want to drop `parse_ws_pcdata_single`, because that brings back the lost-blank problem in real text. Instead I'll clean up after a successful parse, just before printing, starting from `document_element()`. I walk the tree with an explicit stack of nodes rather than recursion, so a deeply nested document can't exhaust the call stack. For each element, if its only child is pcdata made of spaces, tabs, LF or CR, and the element is not a text element, I remove that child and stop descending. The text elements are those whose local name is `t`, `instrText`, `delText` or `delInstrText`. I compare the part after the colon so the prefix doesn't matter. Only the single-child case needs handling, since blanks among siblings are already discarded by the parse. Mixed or real content is never touched.

The test for this should build a body with an empty `w:p` that spans lines, a `w:rPr` and a `w:tab` holding blanks, a `w:t` with one space, an `instrText` with a space, and a `w:t` with a tab. It should then check that the printed text has `<w:p />`, `<w:rPr />` and `<w:tab />` at the expected indentation, that the blank text elements stay intact, and that `<w:body>` is followed directly by `<w:p />`.

For references, `referenciasCorrectas` currently accepts any name made of alphanumerics, `_`, `-` and `.`. It also accepts any decimal or hex character reference, with `x` or `X`, of any value. So `&nbsp;`, `&T;`, `&#0;`, `&#x1;`, `&#X41;` and `&#x110000;` all pass, and Word rejects the resulting file. I'll make the rule exact. After each `&` there must be a `;`. The name in between must be one of `amp`, `lt`, `gt`, `quot` or `apos`. Otherwise it must be `#` followed by a lowercase `x` and hex digits, or by decimal digits, with at least one digit. Uppercase `X` is rejected because XML only allows the lowercase form.

While accumulating the code point I stop as soon as it exceeds 0x10FFFF. That keeps a long string of digits from wrapping the unsigned value back into range. The final value has to pass `textoXml::caracterPermitido`. I still need to confirm that this helper exists with that signature and rejects NUL and C0 controls the way the test expects. Edge cases like `&#;` and `&#x;` fail on the length or empty-digits checks. A stray `&` with a `;` far later fails because its name matches nothing.

The reference test should feed each case through `reemplazarMarcador` and `guardarDocumento`. For accepted values it should check the text python-docx reads back, including `&#x1F600;` outside the BMP. For rejected values it should check that the save fails and the file bytes are unchanged, which probably depends on the save path calling this check before writing. I also need `<cstring>` and `<vector>`, and the comment on `opcionesLectura` should point to the cleanup.